When the grid layout file has been edited by hand so that the ColumnaN entries are out of numeric order, saving a new layout keeps that order. Reading it back then returns the columns shuffled. Saving should leave a layout that reads back exactly in the order it was given.

Today `GridLayoutStore::write` builds the names Columna1 to ColumnaN. It calls `ini.writeString` for each one, and that call updates an existing entry where it stands. The layout is read back in the file's order. So a section holding Columna2 before columna1 keeps that order after a save, and `lines()` returns B before A. I will scan `ini.keys(m_section)` and match each key against the names I am about to write, ignoring case. Keys that match none of them are skipped. If the matched positions do not strictly increase, I remove every one of those names first, so the writes go back in fresh and in order. A key that appears twice also fails the strict check, which is what I want.

I could always remove and rewrite, but then a section that is already in order would lose its in-place lines for no reason. So I rewrite only when the order is wrong. Entries beyond the new count still fall to the existing cleanup after the loop. The test should start from a hand-ordered section with a lowercase key and a following section. It should check that both `lines()` and the exact file bytes come out as Columna1 to Columna3, placed before that next section.